In the item grid, the per-row detail dialog never appears. When Enter is pressed on a price that is built from detail lines (either "always composite unit price" or "several materials registered"), the explanatory message is shown, but the dialog it tells the user to use does not open. A right-click on a row does nothing visible either. The detail dialog should open after each such message, and on a right-click. On the row just past an item's last row, that row should join the item, so that what the user enters in the dialog is kept.

Today OpenSyousaiDialog is an empty stub whose comment says the dialog comes with row pricing. EnterRules calls it after each of the two messages, kMsgFukuHyouji and kMsgZaiGoukei, so the user is told to enter the price in the detail dialog and nothing opens. onRButtonDown calls the same stub between StoreGyou and RecalcKoumoku, so a right-click stores the row, recalculates the item and redraws it. The function that actually runs the dialog, ShowSyousai, is what both callers should use.

I could fill the stub in and keep its name. I would rather drop the stub and have both callers call ShowSyousai directly, because the right-click path needs a precondition the Enter path does not. On the row after the item's last, nothing exists yet to attach the dialog's result to. So on right-click I first call EnsureCursorGyou, and I open the dialog only if it succeeds. That makes the row join the item, and whatever the dialog returns ends up in the document. In EnterRules the cursor is on a row being edited, so a direct call there is probably fine, though I still want to confirm that.

On the Enter path each message should be followed by its own dialog. When both FukuHyouji and ZaiGoukei are "1", the user sees the first message, then a dialog, then the second message, then a second dialog. In every case the flow then goes on as before: the item is recalculated once and the cursor moves from Tanka1 to Tanka2 on the same row. If neither flag is set, no message and no dialog appear. Cancelling the dialog must not disturb any of this.

Edge cases matter on the right-click. When the cursor is on an existing row, the dialog should show that row's data: row 2's name, starting with "R2". After cancel, RecalcKoumoku still runs once and RestorePosition1 puts the cursor back, which here is row 2 on Kikaku. When the cursor is on row 3 of a two-row document, EnsureCursorGyou should bring the count to 3. Confirming the dialog with a new name should store "NEW", padded, in row 3, with item number 0001 and row number 0003. I also need to check what happens when EnsureCursorGyou fails. The dialog must simply not open, and the recalculation and redraw should still run as they do now.

The test file needs the dialog resource identifiers (IDD_KIVDIALOG, IDC_HINMEI), so it must include the resources header. The other test targets may also rely on the stub, so I should look for any remaining references to OpenSyousaiDialog, including its declaration in the header.

For Enter, one table-driven test should cover only fuku, only zai, both, and neither. Each dialog expectation records how many messages had appeared before that dialog opened; the list should be 1, then 2. That pins down the order: message, then dialog. The test should also check the full message list, one recalculation, and the cursor on Tanka2 of row 1. For right-click, one test should check that the dialog shows the row's data and that cancel leaves the cursor in place. A second scenario should confirm the dialog on the row past the end and check that the row count, the stored name and the item and row numbers all persist.